Some one-line function bodies in the store connection source are written on a single line. That does not match the layout the project's formatter now enforces elsewhere, such as in the store builder. Bring this file in line so formatting checks stay clean and future diffs show only real changes.

StoreConnection's destructor and ErrorText, and StoreStatement's destructor, each have their whole body on one line after the signature. The other sources formatted under the current style already break bodies like these onto their own lines. For example, the store builder's destructor gets the same treatment, its access specifiers get a two-space indent, and long Execute calls are wrapped. This file is probably just left over from the earlier style, so a formatter run would keep rewriting it. I am not touching logic. sqlite3_close, sqlite3_errmsg and sqlite3_finalize stay exactly as they are.

The narrowest approach is to reformat only the short-function bodies here rather than hand-edit a wider region. That keeps behaviour identical, including Execute, the StoreStatement constructor and Step, which I leave alone. No test needs to change. Building the project and running the existing store query tests, which open connections and step statements, should show nothing differs, and a formatter check should then report this file as clean.